Background DICOM peers that the tests start, such as the Orthanc archive, outlive the test program when it is killed or crashes before it can stop them. They are left running, holding ports and cluttering later runs. They should die whenever the test program dies, however it ends.

Right now `spawn` forks, and the child execs `/bin/sh -c` with the command. The caller gets the pid back and stops the process itself, probably with `kill` and `waitpid`. That only works if the test program reaches that cleanup code. If the runner times it out with SIGKILL, or it crashes or aborts, nobody signals the child. The child is reparented and keeps running. I could install signal handlers or an atexit hook, but those never run on SIGKILL. So the simplest fix is to have the kernel do it: in the child, before exec, call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This setting survives exec, and it also survives the shell replacing itself when the command starts with `exec`.

There are caveats. This is Linux-only, hence the new include of `sys/prctl.h`. The signal fires when the forking thread exits, not only the whole process, so `spawn` should be called from a thread that lives as long as the test does. Also, grandchildren started by a shell that did not exec are not covered. A test could kill the test binary with SIGKILL and check that the spawned pid disappears.